With "delete at destination" on, a backup deletes the target copies of folders the user unchecked inside a selected folder, as if they were orphans. Paths the user always omits, set in the user preferences, are treated differently. Leaving something out of a backup should not wipe what is already backed up for it. The wanted rule is that target copies of anything the rules leave out stay untouched unless the user also turns on "Delete Excluded Files". When that option is on, those copies are counted and deleted as orphans. The tests should pin down this behaviour for both kinds of exclusion.

Today `bvxFileSelector::SelectTarget` just calls `Select`, so the target side sees whatever the general rules let through. Excluded backup items only register their source path through `ExcludeSourcePath`. So when a folder such as `a\tmp` is unchecked under a selected `a`, its target copy has no matching source and becomes an orphan. With `DeleteOn` it gets deleted. The existing tests `ExcludedFolderInsideASelectedFolderIsCountedOnce` and `ItemsInsideOtherItemsAreWalkedOnce` rely on this, expecting `deleted` of {1, 7} and `a/tmp` gone. A path from the user's omitted list, in contrast, is probably filtered by `Select` itself on both sides, so its target copy stays hidden and is never deleted. The two kinds of exclusion end up behaving in opposite ways.

I am making deletion of excluded copies opt-in through bit 1 of `DeleteDestination`, which counts only together with the on bit 0. The selector gets a `DeleteExcluded` option. When it is set, `SelectTarget` shows everything on the target, so the walk finds those copies without a source and treats them as orphans. When it is not set, the rules hide them. I prefer this to adding special cases for user-omitted paths in the orphan logic. One switch on the target side covers the rule-based exclusions and the unchecked items alike, and it matches what the option is called in the UI. The unchecked-item case still needs a check that the excluded copies really stay hidden without the bit, since that probably depends on how grouping and `NoteExclusions` feed the selector. A hard target-side exclusion, used for a backup folder inside a restore's target, has to win over `DeleteExcluded`, so it is checked first.

The two existing tests describe deletion of an excluded folder's copy, so they now ask for it explicitly with `DeleteOn | DeleteExcluded`, and their expectations stay as they are. That keeps their purpose intact: counting and walking nested items once.

The new test pins down the user-omitted case in both directions on one tree. `a/keep.txt` is present on both sides, and `a/cache/c.bin` exists on both sides while `a\cache` is set as omitted. The order of the loop matters. The first run, with only `DeleteOn`, must leave `c.bin` on the target with an `orphanTotal` of zero. If it deleted the file, the second run could not show the difference. The second run, with `DeleteExcluded` added, must count one orphan of 6 bytes and remove the file. In both runs `matchingTotal` stays {1, 5}, which shows the omitted file never counts as matched. Each run should also finish with exit code zero.

The omitted paths come from global user preferences, which is why the test pulls in `fs/user_preferences.h`. The test clears them at the end so later tests are not affected. If an assertion fails early that cleanup still runs, because it uses `EXPECT` rather than `ASSERT`, and I think that is acceptable here.